In the mini player, a left-button press on the video or the compact now-playing view hands the pointer to the window manager to move the window. Because of that, double-clicking to leave mini mode on a real desktop can fail, since the double click never reaches the window. Pressing without dragging should leave clicks and double clicks working, and dragging should still move the window. Separately, nothing tests the player as a real process with close-to-tray on. We need coverage that a window-manager close hides it to the tray, that the termination signal still exits cleanly and saves settings, and that the quit shortcut quits.

Right now handleModeEvent calls startSystemMove on the window handle as soon as a left button press arrives on m_video or m_nowPlaying while m_mini is set. On a real window manager that takes the pointer grab immediately. The second press and the double-click event then probably go to the window manager instead of to us, and the MouseButtonDblClick branch that leaves mini mode never runs. The existing test does not notice, because QTest::mouseDClick sends synthetic events and no window manager is involved.

The fix I prefer is to defer the move. On press I only record that a move is pending, in m_movePending, along with the global press position in m_movePressPos. On MouseMove over the same widgets, I start the system move only when the left button is still held and the pointer has gone at least QApplication::startDragDistance() in Manhattan length. If the button is no longer down, or we have left mini mode, I drop the pending flag. A release always clears it.

I considered a timer or suppressing the move on the second press, but both guess at timing. The drag threshold matches how every other drag in Qt behaves, and it needs only two new members in the header. A tiny jitter below the threshold still counts as a click, which is what we want.

The in-process mini-mode test currently uses QTest::mouseDClick, which sends a press, release, press, double-click and release. Under the new code a press in mini mode only arms the pending move, and the release clears it. I still want to test the double-click path by itself, not a press sequence that could start a move on a window manager. So I'll add a doubleClickOnly helper that sends a single MouseButtonDblClick QMouseEvent at the widget centre.

While I'm in this file, the two tests that end the event loop each set up a ten-second exit(3) fallback by hand. I'll fold that into a runEventLoop helper that owns a single-shot QTimer. A timer scoped to the helper is also cleaner than a singleShot left pending on qApp after exec returns.

The larger addition is testing the player as a separate process. I'll write a PlayerProcess wrapper that builds an isolated environment and adds ZORVIPLAYER_OPT=ao=null. It writes config.ini under the home data path with checkUpdates off plus per-test settings, and kills the process on destruction if it is still running. It also starts the player and polls xdotool search --onlyvisible --pid for a "Zorvi Player" window. The xdotool helper enforces a timeout and returns an empty string on any failure, so a missing tool fails the test cleanly instead of hanging.

The first process test turns close-to-tray on and sends alt+F4 through xdotool. It then checks that the window disappears and that the process is still running. window/geometry must not yet be in the config at that point, so the hide is not a shutdown. After SIGTERM, the process should exit normally with code 0, geometry should be saved, volume and closeToTray should be preserved, and the log should contain "encerrado". The second test sends ctrl+q with close-to-tray on and expects a clean exit with geometry and volume stored. Both tests need the trayer panel, and a scope guard tears it down even when a check fails.